A multi-disk setup program breaks when Windows pages its code in from disk 1 after the user has put disk 2 in the drive. It needs to be run from the swap file instead, and the herdpack tools should be able to mark it that way and to check that it is marked. The tools should also say whether a setup program carries the check data that its pack measured. Without that data, its installer accepts any disk.

The header currently offers only image inspection, trailer reading and SealSetup, and nothing reads or changes the PE file header Characteristics. Windows pages a program in from its file on demand, so a SETUP.EXE started from disk 1, or from a network share, can fault in code from the wrong medium. The fix is the two run-from-swap bits, 0x0400 and 0x0800. I'll expose them as kRunFromSwapFlags and add ReadRunFromSwap, which reports set only when both bits are present, and SetRunFromSwap, which ORs them in at COFF offset 18. Changing the header invalidates a nonzero image checksum, so I recompute it. A zero checksum I leave alone, since a linker that writes 0 is saying nothing checks it. The verifier should refuse a disk set of more than one disk whose setup lacks the flags, and point the user at herdpack swaprun.

Alongside this I declare CarriesCheckData. It tells whether the program image holds the PayloadCheck record for this catalogue: the volume count, the decoded length, the entry count and the CRC. Seal then refuses unchecked programs unless --unchecked is given, and verify reports the same. A test should build a small PE32 image with a nonzero checksum, set the flags, and pin the resulting Characteristics bytes and the golden checksum.